The browser's stored selections menu ("Selezioni predefinite") does not appear anywhere in the main window's Data menu. A print or preview requested from the browser also does nothing. Users need to reach stored selections under "&Dati". A print request from the browser should reach the window's print or preview commands.

MainCommands already wires several browser signals to its own slots: file new, file delete, and enabling the view commands. It also builds the "&Dati" menu, where the selection submenu's menu action is hidden. The browser now owns a "Selezioni predefinite" menu and a print-choice signal. The browser's widget struct notes that the window's commands place that menu under "&Dati", so the browser does not insert it into the menu bar itself. My job here is to attach that menu to the data menu in buildMenus, after the selection items, and to route printChosen.

The printChosen signal carries a bool for preview versus print. A small lambda that dispatches to mnuPreview_Click or mnuPrint_Click is simpler than adding two signals. It keeps the browser unaware of how printing is done. This assumes mnuDataSelection() is built before buildMenus runs, which needs a check. A test should confirm that the data menu contains the stored-selection submenu. It should also confirm that printChosen(true) triggers the preview and printChosen(false) triggers the print.